The sequential list-render benchmarks only measure a single list, with frames either per oscillator or shared. That is not how the stacked programs actually play. A held chord runs several voices one after another. Each voice has its own frames, more than L1 can hold together, and most oscillators crossfade. Increments also vary widely, from slow to fast table reads. Without a benchmark of that shape, the AVX2 sequential path cannot be judged under realistic cache pressure and phase behaviour. I want a chord-shaped benchmark that reports nanoseconds per entry-sample, so the reworked AVX2 stepping can be measured on that load.

The existing BM_SequentialList cases render one list of kListEntries through either the scalar or the wide form. The wide_shared_frames variant hides the cost of pulling distinct frames through the cache. The AVX2 path is changing: stepPositions now takes the chain count as a template parameter and no longer returns the last-point lanes, and a separate lastPointLanes scans the stored indices eight samples at a time. I need a load where this matters and where memory traffic is realistic. In a chord, eight voices each render a unison-2 list of 40 entries, so 20 oscillators per voice.

I'll build a FramePool with kVoices × (kOscillators + 1) frames. Each entry pair then crossfades between its oscillator's frame and the next one, and no two voices share a frame. That per-voice ownership is what pushes the working set past L1. Entries with oscillator 7 get a crossfade of 0, so one oscillator in twenty takes the plain path and the rest crossfade. Gains are fixed. Starting phases come from fractional parts of a small linear mix of k and v, which spreads them across the table without needing a random generator.

Increments have to span slow and fast reads. I'll use 2 × 2^(((osc·7 + v·3) mod 25)/5) table points per sample, scaled slightly by voice, which gives 2 up to roughly 2^4.8 × 2 × 1.42, about seventy-nine points. I divide by kRenderTableSize and detune the odd member of each pair by 1.003. Fast lanes wrap often, so they exercise the non-quiet stepping and the last-point detection, while the slow ones stay quiet for long stretches. That mix is the point of the benchmark.

The benchmark skips with an error when hasAvx2() is false, because it calls renderListSequentialAvx2 directly; a scalar counterpart isn't needed for this question. Inside the loop, each voice renders kChunk samples into shared outL/outR and peak arrays, and DoNotOptimize keeps those results alive. The counter divides by voices × entries × kChunk with kIsRate|kInvert, matching the existing ns_per_entry_sample so the numbers compare directly. I need <cmath> for std::pow. Correctness is covered separately by the AVX2-versus-scalar equivalence test, which is gaining last-register and late-last-point cases. The benchmark only has to register with BENCHMARK next to the list captures.